Agent tests always run as the test's own root, so nothing checks that the agent works under an account-based install. When the agent runs as a service account, the files the test writes into its install folder, such as config.ini, must belong to that account, or the agent cannot use them.

Today the test-support instance exposes copyExecutable, writeFile and readFile, among others. writeFile makes the parent folders with mkpath and writes the file, and both end up owned by whoever runs the test, which is root. An agent dropped to a service account may then be unable to write into folders the test created later, or to replace a file such as config.ini. Handing over the install folder once is not enough, because files and subfolders written after the handover would still be root's.

I am giving the instance an owner that it remembers, set through a setOwner(uid, gid) call, and only writes that come after the call follow it. Before mkpath runs, writeFile walks up from the target's folder and collects each folder that does not exist yet. After the file is closed, it chowns those folders and the file, and it throws if a chown fails. Folders that already existed keep their owner. The declarations need sys/types.h for uid_t and gid_t. A test should check that a nested write after setOwner leaves the new folders and the file owned by the account.